The preferences tests are spread over many tiny slots that each rebuild the same state. One slot only repeats a check on first-run values. I want the suite tighter and fewer slots, with the same behaviour still pinned down.

Right now missingLinesReadEmpty builds its own PrefsValues, starting at position {1, 1} with fileSettings(), parses just "5", and expects position {5, 0} and an empty SettingsRecord. The slot before it already leaves values holding a fully parsed file: position {120, -35} and fileSettings(). So I can fold the short parse onto the end of that slot. The state it overwrites is still non-empty, so the check still proves that missing lines reset the fields instead of keeping old ones. I'll add a short comment on that line so the intent stays readable.

The firstRunValues slot only compares applyFirstRunValues against firstRun(). I'm dropping it, on the assumption that first-run behaviour is probably already exercised where opening without a file is tested. That needs a quick look before I delete it. I'm not changing any behaviour, so the remaining asserts should pass as they are.